The main window can't yet turn a canvas into anything outside the app. Choosing Print posts a request that nothing acts on. There is no way to export the selected canvas as a PDF or share it as a PDF or as a canvas file, and the request to show the feedback form does nothing. Imports also have no way to save each file as it is read or to report a write failure. I want working Print, "Export PDF...", and a Share submenu, enabled only when a canvas is selected. I want a feedback form that doesn't block the window, and imports that save and report errors per file.

Right now `ContentView::buildMenus` adds "Print..." through `postingAction`, which posts `printCanvasRequested`. `observe` only reacts to the new-canvas and manual notifications, so printing goes nowhere. `showFeedbackSheet` is in the same state. The File menu has nothing for export or sharing. `watchStore` only wires the store's `saveFailed` and `saveRecovered` signals to the warning banner. The library view never hears whether a write worked, so an import can't tell which file failed to persist.

For output, I'll make one `CanvasExportController` in the constructor, before `buildMenus` runs, so the menu closures can capture it. Printing stays a posted notification: the shortcut and any other sender keep working, and `observe` hands it to `printCanvas` only when `m_selectedCanvas` is set. Export and share go through a small local helper that adds the action, disables it at first, and connects it to `scheduleShareAction` with the matching `ShareAction`. That function is probably the same entry point the share button uses, so the menu and the button run one code path rather than two copies. "Export PDF..." goes straight into File. "Share PDF..." and "Share Canvas..." go in a "Share" submenu. I'll give the submenu an object name so tests can find it without relying on its title.

Every created action goes into `m_canvasOutputActions`. `setSelectedCanvas` then enables or disables them all together based on whether a canvas is present. That covers the empty state and a deselect after a delete. Print is left as it is and guarded in `observe` instead.

The feedback sheet should be window-modal but must not start its own event loop, so I'll use `open()` and not `exec()`. It deletes itself on close. That means `m_feedbackSheet` has to be a guarded pointer in the header, probably a `QPointer`, so a second request after close builds a fresh sheet. A second request while it is still open should raise and activate the existing sheet, not stack a duplicate. I'll add a `feedbackSheet()` accessor so tests can inspect it.

For imports, `watchStore` gives the library a commit callback through `setStoreCommit`, which I still need to add on the library side. The callback captures the store as a `QPointer`. If the store is gone, or `save()` succeeds, it returns no error. Otherwise it returns `saveError()`, or a generic message if the store reports none. Each imported file can then be committed as it is read, and a failure undoes only that file. Capturing the raw pointer would be simpler, but the library might outlive a replaced store, so I'll guard it. I'll include `<QPointer>` for this.

Tests should check these things. The three output actions start disabled and follow selection. Print does nothing without a canvas. A second `showFeedbackSheet` reuses the open sheet, and one after close creates a new one. The commit callback returns the store's error text when `save()` fails, and nothing when the store has been destroyed. The print-expression tokenizer that the export path probably relies on has its own table-driven tests alongside.